A text field whose picture takes only digits (for example "999") handles a character the code page lacks wrongly. When the user types something like € into it, a "Not in code page …" message appears, as it would in a field meant for letters. Such a field takes no letters, so it should just beep and refuse the key, the way a number field does. No message should show, and the next key typed should go into the field as usual.

Today HoldsText treats any kString or kChar item as a field of text. TypedByte's -1 path shows the "not in code page" message for those fields, and a number or logical field instead refuses the character like any other wrong one. A string field with a picture of digits is therefore treated as text. It gets the message, and the message then takes the next key, which is not how that field refuses letters anyway. The fix belongs in HoldsText. A string or char field counts as taking letters only when it has no picture, or when its picture text contains one of the letter-taking picture characters X, x, A, a or !. I want to keep the check in that one predicate rather than special-case pictures inside TypedByte, so every caller gets the same answer. The comment on TypedByte also needs to say that a field whose picture takes no letters refuses the character as a wrong one.

The existing ACharacterTheCodePageLacksIsRefusedWithAMessage test gets a fourth field on row 6: a 3-wide string with Picture("999"). After the number field, the key sequence moves with Enter, types € and then 2. The test should pin that no message took the 2, so digits ends up "2  ". Because a beep is expected there, the tone count rises from 3 to 4. The message row should still be empty at the end.